When a command argument has the wrong type, the error only names the JSON kind, as in "invalid type: number". It should also show the value it got, such as integer `5` or string "yes". Users can then see exactly which input was refused.

Today a mistyped argument yields an error like "invalid args `token` for command `save`: invalid type: number, expected a string". It names only the broad kind of the value and not the value itself. The error wording is probably shared across plugins, since the filesystem plugin tests say the same thing for `path`, `data`, `recursive` and `options`. So the fix belongs in the common argument-decoding path, and the credential store test only needs its expected string updated. It now expects "invalid type: integer `5`, expected a string".

The new format names the finer kind and shows the value: an integer in backticks, and a string in double quotes, as in string "yes". The expected-object wording changes too. The filesystem test now expects "expected a map" for `options`. Other refusals should stay as they are, so the test should still pin the custom non-empty token refusal and the missing-key message unchanged. The stored token must also survive every bad save, which the test checks by loading "hv_live_kept" afterwards.